The crack-width check gives "满足要求" (passes) for walls it has no business passing. A negative service moment, such as a hogging moment typed with its sign, gives a negative crack width, and the verdict accepts it. A negative bar diameter, spacing or wall thickness does the same. A width that is not a number also slips through. Each input that cannot describe a real wall should be refused with a message naming that field. The verdict should pass only a finite width from 0 up to the limit, because an engineer may sign off on a false pass.

Today `crackWidthCheck` reads the diameter, the service moment, the thickness and the spacing with no check on their sign. The verdict then fails the wall only in two cases: the width is positive infinity, or the width shown in Text15 is above `k.crackLimit`. Everything else passes. A negative `Mk` drives σsk negative, so ωmax comes out negative and is below the limit, and the wall passes. The existing test even records that "negative service moment" as "满足要求". A NaN width passes too, because every comparison against it is false, and so does negative infinity. A thickness of 0 gets as far as the area fields and then faults somewhere deeper, with no clear reason given.

I want two guards. The first refuses bad inputs at the point where each is formed, naming the field, in the way the strength calculation now does. I will call `refuseNegative` right after reading d, Mk and s. For the thickness I will call it on ho rather than h, because ho is the quantity that goes wrong: a thickness below the 50 mm cover gives a negative ho, and a thickness of exactly 50 gives ho = 0. That zero is not negative, so it still fails later in the ratio as it does now. The moment switches to `readPrefixSingle`, so 1E39 is refused as out of range at Text24 instead of flowing through as an infinite width. The second guard turns the verdict around so that it states what passes rather than what fails. I will put it in its own function, `crackWidthPasses`, visible outside the file so it can be tested directly. It checks that the float width is finite and that the shown width is between 0 and the limit. Checking both is intentional. The displayed text of an infinite width reads back as 0, so the text alone cannot be trusted. The limit should still apply to the four-decimal value the user sees, so that 0.20004 shown as 0.2000 passes.

I could just patch the old fails expression with more special cases. That keeps the default as "pass", though, and any case I forget passes again. Refusing inputs alone is not enough either, because the width can still go non-finite through arithmetic. With both guards in place the verdict holds up on its own.

Alongside this, the bar-grade read drops its custom message and relies on the per-field advice text that `field_read` now provides, so the wording stays in one place. The `k` alias goes into an anonymous namespace. Strength keeps its own `k` in its anonymous namespace too, so neither exports the name. `crackWidthPasses` needs a declaration, probably in `calc/crack.h`, which I still need to check.

The tests should replace the "negative service moment" and "1E39 → INF" cases, and drop "thickness 0" from the generic fault list. A new table should check that each refusal names the right field and fault number: diameter, moment, thickness, zero thickness and spacing. It should also cover a malformed comma in the spacing and a letter in the bar grade. One case should confirm that the diameter is refused before the moment, since that fixes the reading order. A direct table on `crackWidthPasses` should pin down 0, the limit, just above the limit, a negative width, ±infinity and NaN.